Field builders currently live in a table inside the grid-data state. Each routine's owner has to edit a central default-filling function in the derived-fields source to plug in, and tests overwrite entries in griddataState().derivedFields. The grid-data state should stop carrying builders. Each folder should be able to register its own builder at start-up, tests should install builders through that same public mechanism, and routines nobody registers should still answer 301.

Today GridDataState holds a DerivedFieldTable. Its constructor runs defaultDerivedRoutines, which is empty. deriveField and derivedRoutineAvailable index griddataState().derivedFields. This ties the state header to derived_fields.h, and it makes every owner of a routine edit the central file. I plan a single registry, a function-local static array of DerivedFieldFunction sized to DerivedRoutine::Count, behind registerDerivedField and clearDerivedFields. A shared known() bounds check is used in registration, in derivedRoutineAvailable and in deriveField, so an out-of-range routine is ignored on registration and answers 301 on a call. Registering an empty function takes the routine out. I drop the table from GridDataState, and with it the state header's include of derived_fields.h and derived_fields.cpp's include of griddata/state.h.

The cost is that builders no longer reset together with a fresh state, so state leaks between test cases. Each test case probably needs clearDerivedFields in its setup, and I still need to check where fixtures reset their state. The field-reader and field-request tests switch to registerDerivedField. A test should pin down that an unregistered routine still gives 301 and that clearing removes earlier registrations.